The three record writers for the XML output (by NIF, by cadastral reference and by polygon and parcel) each repeat the same steps: reserve room, open the DAT line, write each child element, close the line. The size handed to the reservation is a separate sum of the field sizes, kept by hand next to the element list. Adding or reordering a field means editing both places, and they can silently disagree. I want the line-writing logic in one place, with each record type only stating its tags and values in order. The bytes written must stay exactly the same.

Today `EscribirRegistroNIF`, `EscribirRegistroRC` and `EscribirRegistroPP` each check presence, then call `reservar` with a hand-written sum of value sizes, return `Escritura::Fallo` on a null pointer, copy `AperturaDAT`, call `elemento` once per field with literal opening and closing tags, and finish with `terminarLinea(inicio, copiar(p, CierreDAT), razon)`. Only the presence checks and the field lists differ. Everything else is copied three times. The sum passed to `reservar` and the sequence of `elemento` calls describe the same fields twice, and nothing ties them together.

I want one private member that takes the fields as a list and derives both the reservation and the writing from that single list. A variadic template fits: each argument carries its opening tag, closing tag and value. The size is a fold over `valor.size()`, and the writing is a comma fold assigning `p = elemento(...)` for each field. A comma fold evaluates left to right, so the children come out in the order the caller lists them, which is what the XML layout needs. I keep the tags as references to the literal arrays rather than turning them into `string_view`s. `elemento` takes them as `const char (&)[A]` and `const char (&)[C]` and uses the array sizes, for instance returning `p + C - 1`. Keeping the references lets it go on working from compile-time lengths.

The carrier is a small aggregate templated on both array sizes and holding two array references and a `string_view`. A runtime array or a vector of structs would lose those sizes, and a lambda per field would be heavier to read. I add a deduction guide so that `Elemento{"<NIF>", "</NIF>", NIF}` deduces the sizes without spelling them out. Without an explicit guide, class template argument deduction for an aggregate is probably not available in every standard mode the project might build under. The `reservar` argument stays as the sum of value sizes alone, the same as now. I assume the room for the tags is accounted for inside `reservar` or by its callers, and that is worth a quick look, but the figure passed does not change.

The presence checks stay in the three public functions, before anything is reserved, so the `Omitido` paths are untouched. Empty values, such as a missing APE or PAR, that pass those checks still go through `elemento` exactly as before. The sum fold is a unary fold over `+`, so an empty pack would not compile. Every caller passes at least three fields, so that never arises, and a call with no fields would be a mistake anyway.

The header needs the private template declaration next to `terminarLinea` and `reservar`. The definition can live in the source file, because only these three functions in that translation unit instantiate it and the definition comes before them. `Elemento` and its guide go beside `elemento` and the DAT constants, where the tags already live.

A test should pin the output byte for byte for each of the three record kinds: the full `<DAT>…</DAT>\r\n` line with children in the right order, including a case with an empty optional value. It should also confirm that missing key fields still produce `Omitido` and that a failed reservation still yields `Fallo` with its reason.